The GUI test files repeat the same setup code: each writes its own ZYN 2 text archive, drives the open-from-HQR dialog by hand, and opens the entry list. Some tests also pin message wording that they are not meant to test. This should be trimmed so the tests are easier to maintain and break less often when unrelated text changes.

The shared setup for the archive, the open-from-HQR steps and the entry list is moving into the main-window fixture. Once it is there, this archive-windows test file no longer needs its own includes of archivebuilder.h, frmselhqr.h and QListWidget. The fixture header now pulls those in itself. I drop them here, as the glossary, states and editor test files do. I keep faultyfilesystem, lockholder and frmdecomp because this file still uses them. I should compile the file to confirm nothing else here still depends on the dropped includes.

In SavesIntoTheArchiveAsItIsOnDisk, the Yes/No prompt's text is currently compared in full, including the "\r\nDo you want to replace it…" question. This test is about the item being saved and about No leaving the dialog open, not about the exact wording. So I keep the checks on the kind and title, and check only that the text starts with "The item EN_001.DIA of the archive <other> was changed". That still shows the right item and archive are named, and a change to the follow-up sentence will not break the test.